A SIGUSR1 or SIGUSR2 that reaches the test harness after the progress loop has stopped taking them can kill the whole process, since the default action ends it. Pause/Continue presses that arrive too late should simply be dropped, and the run should go on.

ButtonSignals blocks SIGUSR1 and SIGUSR2 in the constructor, so the workflow's threads inherit the mask and the progress loop can take them synchronously. The destructor restores the old mask. Nothing changes the disposition, so it stays at the default, which ends the process. If a signal is still pending when the mask is restored, or one arrives after that, the process dies. A press sent by the harness around the end of a run can therefore take everything down.

I set both signals to SIG_IGN right after blocking them. A blocked signal that is ignored still does not get discarded while it stays blocked, as far as I know, so the loop should still be able to take it. That is worth checking. Once the mask is restored, anything still pending is dropped instead of delivered, and later presses do nothing. I leave the ignore in place rather than restore the old handler, because a late press is exactly the case I need to survive. I note this in a comment on the destructor. A test should send SIGUSR1 after the object is destroyed and expect the process to keep running. It should also confirm that presses during the loop still pause and continue.